The byte positions of the point-of-sale record fields are written out as bare numbers in several places: the decoder, the benchmark data builders and the fuzz seed tool. The layout lives only in comments beside the record structs. Every copy has to be kept in step by hand, so a slip in one offset or width would quietly misread data. Each field's offset and width should be defined once, next to its record, and every reader and writer should take them from there. That includes the text field sizes in the structs.

Today each DecodeRecord overload indexes the byte span with literal offsets. The product index uses 0 and 13. The product record uses 13. The receipt row uses 0, 1, 7, 10, 29, 50, 58 and 82. The TextField sizes in the structs repeat the widths (13, 25, 1, 6, 3) a second time, and the layout table sits in comments that nothing checks. ReceiptRowRecord already has a small start on this in kKindOffset, kVoucherNumberOffset and kVoucherNumberWidth. That is a separate constant per number, though, and the other records have none.

Rather than grow that pattern into two loose constants per field, I'll give each record a static constexpr Field per field, holding an offset and a width in bytes. The struct's TextField sizes then come from those widths, so the field array and the byte count can't drift apart. The fields nobody reads stay unnamed. The header comment will say so, which keeps the structs down to what the code actually uses. In the decoder I alias the record type as R to keep each line short. Decoding behaviour is unchanged, because the new offsets match the old literals exactly.

Everything else that hard-codes the layout has to follow. The benchmark Row and EvenIndex builders, the hard-coded record lengths 356, 18 and 104, and the fuzz seed tool's compare and substr calls all move to the named constants. I should also check that the old kKindOffset-style names have no other users left. The existing decode tests should still pass unchanged. A useful extra check is that each field's offset plus width stays within kLength. Ideally that would be a static_assert, along with one asserting that named fields don't overlap.